The decoders in TConvert put the whole input into their error messages. The hexadecimal odd-length error quotes the text, the Base32/Base64 errors do the same, and Base58Decode quotes the string it refuses. The text handed to these decoders is often a key or a decrypted plain text, so a malformed input can leak secrets into logs and exception reports.

Every decoder error should still say what is wrong, such as the length, the offending character and its position, or the overflow, without ever quoting the input.

Separately, tests should be able to read an ESelvane's error code through ordinary public means instead of a test-only back door.

Today the hex decoder builds its odd-length error as "Invalid Hexadecimal String Length (must be even): '%s'", with the whole input inside the quotes. The header comment for Base64ToChar says its failures quote the text after the removal. Base58Decode raises "Invalid Base58 String : '%s'" for a foreign character and for overflow alike. These routines are used on key text, and AESObj runs the plain text of Decrypt and Encrypt through them, so a badly formatted secret ends up in the message. The bad-character hex error already does the right thing: it names only the character and its 1-based position, showing non-printable characters as U+XXXX.

I'll bring the other messages into line with that style. The odd-length hex error becomes "...: 3", which gives the length only. Base64, base64url and base32 report either "character 'x' at position N", counted in the caller's text, or "padding does not fit a length of N". Base58 reports either "character 'x' at position N" or "value above 2^64 - 1 in N characters". Reporting the first fault with its position keeps the message useful to someone fixing their input. A generic "invalid string" would also avoid quoting the input but would leave them guessing. Truncating or masking the text would still leak part of it.

Edge cases to cover:
- Base58 controls and non-ASCII characters, e.g. a newline shown as U+000A and é as U+00E9.
- Overflow exactly at 2^64, which would otherwise wrap to 0.
- Base32 lowercase input, which fails at position 1.
- Hex input to Encrypt is never decoded, so it has no decoder error on that path.

For ESelvane, the tests currently reach FCode through a friend struct ESelvaneAccess pulled in from "ESelvaneAccess.h". The error code is reasonable public information. A noexcept Code() accessor, returning 0 for an error made from a message, is simpler than the friend hook. So I'll drop the friend declaration and the include, and switch every ESelvaneAccess::Code call in the tests to e.Code(). The header comments for the hexadecimal decoder, Base64ToChar and Base58Decode need rewriting to describe the new messages. Other callers or tests that match the old quoted texts probably exist and still need a look.

The tests should pin down each exact message:
- The odd-length hex cases give the length 3 for "abc" and "4G6", the odd-length check running before the digit check.
- The existing bad-character hex cases stay unchanged.
- FormatToUnicodeString on "C3A" reports length 3.
- Each Base58 refusal carries its specific fault.
- The key-order conversions report the new decoder messages.
- A new AES test feeds a 23-character secret through Decrypt's output format and Encrypt's input format, and checks that the message names no part of the plain text.
- Code() returns 0 for plain and formatted errors and the original code (e.g. -200) for coded ones.